Skin libraries want to draw a label's caption their own way and decide what text it shows. They also want to derive from a shared label base without inheriting TLabel's published class identity. Today TLabel is the only class, and its caption drawing is not exposed for overriding. Existing forms and code that use TLabel must keep working unchanged.

Today TLabel derives directly from TGraphicControl and carries everything: alignment, layout, AutoSize, WordWrap, ShowAccelChar, transparency and FocusControl. Its StaticClass registers the streamed properties under the name "TLabel". A skin that wants its own label has to subclass TLabel itself, and it cannot reach the text drawing step. I'll rename the class to TCustomLabel, with the property registration and every method body moving with it. Then I'll add a thin TLabel that only forwards the constructor and supplies its own StaticClass/ClassType. That matches the split I'm doing for TCustomPanel/TPanel, where FullRepaint is added for skins.

For overriding, I'll add two protected virtuals. DoDrawText takes the rect by reference plus the flags, and with DT_CALCRECT it measures. GetLabelText defaults to Caption(). Paint and AdjustBounds should probably both route through DoDrawText so that measuring and drawing stay consistent. That needs a look in the implementation. TLabel::StaticClass still needs a definition that inherits from TCustomLabel and keeps the "TLabel" name so streamed forms still resolve. A test should load a TLabel, check that its properties still stream, and check that a subclass overriding DoDrawText changes the AutoSize result.